When Quenlay starts and its settings database turns out to be damaged or read-only, the user is not told. A damaged database may be set aside or left in place, and either way the user starts without their settings and never learns why or where the old file is. With a read-only database, changes quietly fail to save. At start-up the user should get a clear message for each case. It should name the database path, say what went wrong, and say where a damaged file was kept, or that it could not be moved aside.

At start-up, StartProgram already tells the user about one settings problem. If the registry wait gives up because another program holds the database, it shows SettingsBusyMessage, with the path from platform::RegistryDatabasePath decoded through LocalText. The registry layer now records two more conditions. platform::TakeRegistryDamage hands over, once, an optional record with the damaged path, a reason and keptAs, the name the file was kept under. platform::RegistryReadOnlyReason returns a non-empty reason when the database can only be read. Nothing reports either condition, so I add both reports right after the busy check, before the codec hooks run. That keeps all settings notices together.

The damage message has two forms. When keptAs is empty the file could not be moved aside. In that case Quenlay runs without settings, and the message asks the user to move the file away so new settings can start. Otherwise the message names both the original path and the kept copy, and says fresh settings begin. The read-only message matches the busy one: saving fails and Quenlay continues with what it read. I decode the damage reason with fromStdString and the read-only reason with fromLocal8Bit. The second probably comes from a system error text, though that still needs a look in the registry code. Paths go through LocalText.

LocalText used to call QFile::decodeName directly. The shared PathText helper from inputs/path_text.h now replaces that in the other files, so I switch LocalText to it and all path display stays consistent. A test should check three things. A damaged database with a kept copy gives the message naming both paths. One that could not be moved aside gives the other wording. A read-only database gives its message. With none of these, no extra message should appear, and because TakeRegistryDamage takes the record, the damage is shown only once.